When a monitor's last check has failed, the console marks its row with an error mark, but not reliably in every view. In some view modes, list and small icons in particular, the mark probably does not appear next to the row at all. In no mode does the row tell assistive technology that something is wrong. A user who switches views, or who uses a screen reader, can miss a failing monitor. In all four view modes, a failing row should be described as "Error: the last check failed". Healthy rows should carry no such description. In list and small-icon modes, the mark should be drawn beside the row.

The list already knows which rows have failed: a monitor whose Monitor_Result is Timeout gets state image 1 from GetItemStateImage. As far as I can tell, that state only turns into something visible in some of the view modes. The rows the item view's model hands out probably give screen readers nothing for it. The state lives in the control's data but is not carried into the model roles the Qt view and accessibility actually read. The likely fix is to give the model two things whenever the state image marks an error. One is Qt::AccessibleDescriptionRole on column 0 with "Error: the last check failed". The other is a small decoration that reserves its left half for the mark and keeps the type icon beside it. This seems better than drawing the mark in a custom delegate, because a delegate only paints. It leaves the model, which is what screen readers and tests see, unaware of the error.

Edge cases follow from that. A healthy row must return no description at all, an invalid QVariant rather than an empty string, so nothing is announced for it. Its decoration must leave the left half fully transparent, so the columns still line up with failing rows without showing a phantom mark. The description has to hold in every mode, because switching via ID_VIEW_LIST, ID_VIEW_SMALLICON, ID_VIEW_LARGEICON or ID_VIEW_DETAILS may rebuild or swap the model. Large icons and details may place the mark differently, so I won't pin down pixels there.

The test adds one failing and one fine monitor, then confirms the state image is 1. For each mode it checks the row count and that only the failing row carries the description. In list and small-icon modes it also renders the decoration at 32×16 and looks for any non-transparent pixel in the left half. That half should be painted for the failing row and empty for the fine one.